The test sources for text drawing, images, image preloading and sprites don't match the project's formatting style. The local `support/` header is included before the `platform/` headers instead of in sorted order. Function bodies, including the `TEST`/`TEST_F` bodies, open their brace on the signature line. A few long statements are wrapped differently from how the formatter would lay them out.

I want these files brought into line with the house style so that running the formatter leaves them untouched. The tests should do exactly what they do now, and later changes to them should produce diffs about real content rather than layout.

The font test file opens with an include block that lists `support/offscreen_pictures.h` first, ahead of `platform/font.h` and `platform/graphic_context.h`. Every function in the file puts its opening brace at the end of the signature line. That includes the fixture helpers `ink_of` and `picture_of`, the free helper `same_pixels`, and each `TEST` and `TEST_F` body such as `TypefaceResolvesToAnInstalledFont`, `NewlinesStepDownByTheLineStep` and `EmptyAndCopiedFontsBehave`. The sibling test files for image files, image preloading and sprites have the same two habits. They also have a couple of constructs the formatter would lay out differently: a one-line `if (as_jpeg) ... else ...` in the preload fixture's `save`, and the `cases` array in `NormaliseTo180` broken across lines by hand.

The cause is simply that these tests were written without the formatter applied. The style the rest of the project probably follows puts the opening brace of a function definition on its own line. It also sorts includes within a block alphabetically, so `platform/...` comes before `support/...`. I want that style applied here rather than kept as a local exception, so that formatting checks stay quiet and reviews of these files show only meaningful edits.

I'd rather run the project's formatter over the files than hand-edit selected spots. Hand edits would likely miss cases or introduce a third style. Letting the tool decide also explains the less obvious results: the split `if`/`else` in `save`, and the column-aligned rows of the `cases` initialiser. Leaving `support/offscreen_pictures.h` first as a deliberate "project-local helpers first" convention is a plausible alternative. But the `support/` header doesn't sit in a separate include block, so sorting treats it like any other quoted path, and I'll accept that ordering.

The brace rule applies to function definitions only, and I need to check that it hasn't touched anything else. Lambdas such as `apart` in `NewlinesStepDownByTheLineStep` and the predicate passed to `box_where` keep their brace on the same line. So do `for` and `try` blocks, and the `struct Case {` in `AlignmentExamples`. One-line members like `TearDown() override { fs::remove_all(dir); }` stay on one line. Reordering the includes is harmless only if the platform headers include what they need themselves rather than relying on an earlier `offscreen_pictures.h`. Since it now comes last, any dependency it has on the platform headers is still satisfied, so the risk runs the other way and is small.

Beyond the font test, the same pass goes over the image file, image preload and sprite test files so the whole group is consistent. Other test files that include `support/offscreen_pictures.h` probably have the same ordering and still need a look. I'll also check that the formatter configuration the project uses is the one producing these results, rather than a locally installed default.

No test should change in behaviour. The check I care about is that the suite still builds and every existing test, from `CellHeightIsAboutTheRequestedHeight` to `PositiveAnglesTurnClockwiseAboutThePivot`, passes exactly as before. A second check is running the formatter in a dry-run mode over these files and confirming it reports nothing further to change.